When Firebird refuses a duplicate key, the error message gets an extra "Key violation: " placed in front of the server's text. Error messages should carry the server's own words unchanged. Callers should learn the kind of failure from the error's failure classification, not by searching the message text.

Right now Translate formats the status into a buffer, collects the status codes and classifies them with FailureOf. When the result is KeyViolation, it puts "Key violation: " in front of the message. That prefix exists only so callers that search the message for those words find them, because Firebird's own wording for duplicates doesn't use them. But TDatabaseError already carries Failure(), IsKeyViolation() and IsRowRefused(), so that search is redundant and leaves our text mixed into the server's. I'll build TDatabaseError straight from the buffer, keeping the codes and the failure classification as they are.

Anything else that still searches message text for "key violation" probably needs a look and should switch to IsKeyViolation or IsRowRefused. The engine test should no longer look for those words. It should check that a duplicate key comes back as KeyViolation and an overlong value as DataRejected. Both should count as row-refused, both should have non-empty codes, and neither message should start with "Key violation".